When candles are drawn, every bar sends two rectangles to the fill batch, one for the wick and one for the body, even when the candle is exactly as wide as its wick. In that case the two parts sit in the same column and touch, so one rectangle would draw the same pixels. With many narrow bars on screen this doubles the fill work for nothing. The chart should look exactly as it does now but fill fewer rectangles.

Today DrawCandles picks the rising or falling RectBatch and always adds two rectangles to it: the wick, spanning highY to lowY at a width of tools.wickWidth centred on shape.x, and then the body from ToWinRect(shape.body). When the body's left and right match the wick's, and their vertical spans touch or overlap, their union is one rectangle. That is probably common at narrow bar widths. I want a small helper that takes the batch, the wick and the body. It adds one merged rectangle, running from the smaller top to the larger bottom, when the two are mergeable, and adds both rectangles as before otherwise.

The merge condition needs care. Left and right must be equal on both. Both rectangles must be non-empty (top < bottom), so an empty or inverted one never stretches the union. The spans must overlap or meet: body.top <= wick.bottom and wick.top <= body.bottom. Because these are half-open RECTs, equality means the two are adjacent with no gap, and their union is still exactly the same pixels. The hollow interior for rising candles must still come from the original body, inflated by -1. So I keep the local body copy and pass it by const reference into the helper, leaving the later InflateRect path alone. A test should check that equal-width touching parts give one rectangle with the combined extent, and that differing widths, a gap, or an empty part give two.